In a fire check of a timber beam bay between two cantilevers, the span-side shear at a support appears to be taken with both cantilevers loaded alike. That leaves it at eta_fi q L/2, 3.459459 t in the 4.00 m bay with two 1.10 m cantilevers at q 2 t/m. The governing case has the near cantilever at eta_fi with its tip load whole and the far one at its permanent share with no tip load. The fire shear the frame hands the beam and the beam's own fire result should both reach that worst value, or the root's where it is larger.

The fire shear at a support's span side depends on the difference between the bay's two end moments. Because the columns are pins, those end moments are just the cantilever roots' statics. If both cantilevers carry the same fire load, the moments cancel and the shear is probably left at eta_fi q L/2, which is 3.459459. That figure holds whether both cantilevers are loaded or both relieved. The larger shear comes from loading the near cantilever at eta_fi = 0.864865 with its tip P whole, while the far one takes only the permanent share 0.729730 and no tip load. That gives V = 3.459459 + (0.163513 + 1.1 P)/4. I need the frame's fire forces and calcVigaRegMadera's fire check to both consider this pattern. Where the cantilever root governs, they should keep the root value.

I want a pattern-based answer, not a blanket worst-case factor, so the result stays a real statics value for the model. The other files already treat "load off the span, on the neighbours" patterns for deflection, and this follows the same idea for fire shear. The tip load counts as relievable because it may be absent. The distributed load on the relieved side falls only to its permanent share, never to zero.

The test pins three cases on a 1 x 1 cm column frame built with prueba::PorticoMaderaCincoMetros and prueba::VigaRegMaderaEntreVoladizos, with tiempo_fuego 30. At P = 0 the expected shear is 3.500337, so the pattern matters even with no tip load. At P = 1 it is 3.775338. At P = 3 the root governs at 1.902703 + 3 = 4.902703, above the span side's 4.325337, so the maximum must still include the root. For each case the test checks that IncendioMadera returns error 0 and fills FuerzasIncendio, with index 1 near V. It also checks that calcVigaRegMadera computes and gives fuego.V_fi at the same value, within 2e-3. I still need to check where IncendioMadera assembles the cantilever loads, so the relieved side drops P_vuelo.